The starter webpage tests each carry their own private copies of the helpers they need: an environment-variable reader, a converter that turns a Unix path into the path Wine sees on drive Z:, and the UTF-8 message strings the starter shows (its caption, update failure, wizard update failure and start failure). Other starter tests need the same pieces, and the copies can drift apart, for example if one message string is edited in one place only. I want these to live in one place in the test support code so that every starter test uses the same definitions, with no change in what the tests check.

Right now this test file defines its own `Env`, which wraps `getenv` and returns an empty string when the variable is unset. It also defines `WinePath`, which prefixes a Unix path with "Z:" and turns every forward slash into a backslash. It holds four message constants as escaped UTF-8 byte strings, and `kWizardUpdateFailed` is a `std::string` made by joining `kUpdateFailed` with a second line. `BinaryPath` and `AccessLog` both build their paths from `Env("ZK_BINARY_DIR")` through `WinePath`. None of this is specific to this file. The escaped byte strings in particular are hard to check by eye, so a second copy elsewhere could differ by one byte and nobody would notice.

I'll move the helpers into the shared support code. The message constants go into a starter texts header under their own namespace. The path and environment helpers go into `zktest`, next to `SyncAccessLog`, `WithoutSyncLines` and `ReadFileBytes`, which this file already uses. In the test I'll pull them in with using-declarations. That keeps every call site reading the same, so `BinaryPath` and `AccessLog` keep their shape and only swap `WinePath` for `zktest::HostPath`. I'm choosing the name `HostPath` over keeping `WinePath` because the shared helper describes the path the Windows side sees, and "host" says that better. Its body should still do exactly what `WinePath` does now. I could have left the helpers here and only shared the strings, but the process-launch code in the other support file is being folded into a shared `StartProcess` at the same time. Moving the path and environment helpers in the same pass is consistent with that.

The shared definitions have to be byte-for-byte the same as the local ones. I'll move the escaped sequences as they are, without retyping or reformatting them. That includes the trailing space after the period in the update-failure text, and the newline that starts the wizard suffix. `kWizardUpdateFailed` depends on `kUpdateFailed`, so in the header it needs to be built in a way that doesn't run into static initialization order problems across translation units. An inline variable or a function-local construction would avoid that. The shared `Env` must still return an empty string for an unset variable rather than crash on a null pointer.

Once `getenv` is no longer called here, the `<cstdlib>` include can go. The new support header will need its own includes. The build file probably needs the new support sources added to the test target, and I should check whether any other test file still has its own copy of `WinePath` or `Env`. If one does, using-declarations alongside those duplicates would clash, so those copies should move over too.

No new test is really needed, because this changes structure and not behaviour. The existing starter tests are what matter. They compare window captions and failure messages against these constants, and they open the binary and the access log at `ZK_BINARY_DIR` paths. If a string or a path conversion changes even slightly, those checks will fail. The tests passing unchanged under Wine is the proof that the move kept everything the same.